When a batch watermarking run leaves a mark off a picture because it is too large to fit within the margins, the terminal output still just says "written", so the user cannot tell which files lack a mark. Each file's line should say which mark, or both, was left off because it was too large.

At present StampPlaced silently returns when a mark does not fit within the margins, and CTerminalUi::FileFinished prints only the name and an outcome of written, skipped or FAILED. So a picture saved without its image or text mark looks exactly like a fully stamped one. I am making StampPlaced answer whether a mark was left off. It answers true only for the margin failure, not for a disabled mark or an empty layer, since those were never meant to appear. WatermarkFile records the answer in imageMarkLeftOff and textMarkLeftOff on the result, and RunBatch counts files with either flag in summary.markLeftOff.

In FileFinished I append a suffix after the outcome. Both flags together give " without either mark (too large)", and one flag names that mark. I test both flags first so the single-mark branches never hide the combined case. The suffix probably only makes sense with "written", since the flags are set before saving, and a failed save could still carry them. A test should cover each of the four flag combinations and confirm that a disabled mark adds no suffix. The summary display of markLeftOff probably still needs a look.